The icon page test checks tile layout, but nothing confirms that its scroll areas scroll when the user drags with the mouse. A page could ship without drag scrolling and no test would catch it. Each scroll area on the icon page should be covered for drag scrolling.

The test ShowsTheFourIconsAsSquareTilesInTwoColumns checks that the tiles are square, arranged in two columns and spaced about 16 pixels apart. It says nothing about how the page scrolls. Several other pages are getting the same check at the same point, through a shared helper in support/mouse_drag.h. That helper, expectEveryScrollAreaDrags, finds every QScrollArea under a root widget. It requires at least one to exist, and it asserts DragScroll::isEnabled for each, naming any area that fails by its objectName.

I include that header and call the helper on `page` at the end of the layout test. The test has already built and settled the page by then, so the check needs no extra setup. I prefer one call that walks every area over checks written per area. Per-area checks would miss any scroll area added later. Because the helper expects at least one area, the test will fail if the page turns out to contain none.